Chunked file reading should decide the end of input the same way after every read. Today the end-of-file query is skipped after a short read, so any error from that query goes unchecked on that path. The chunk that reaches the end must be the one that gets padded.

ReadChunk computes AtEnd as n < kChunk || EofFile(In). Because of short-circuiting, EofFile runs only after a full chunk. After a short read it is never called, so the following IOTest checks state that the end query never touched. Whether EofFile gets called therefore depends on how many bytes came back. I want one rule: query EofFile right after BlockRead, IOTest it, then force AtEnd to true if n < kChunk. A short read still always means the end, so the result is the same for a normal file. I prefer this to reordering the `||` because the flag is settled in one place, right after the read. Any later size change then has no effect on which chunk is marked last and padded.

Edge cases a test should cover: a file that is an exact multiple of kChunk (full read, EofFile true), a final partial chunk, and an empty file (n is 0). Callers that pad the last chunk probably need no change, but they are worth a look.